The sector count view and the other tracking views still depend on the old module layout. They pull the period table, its print job and its view from the reports module, and they open as children of the shell's MainWindow. Those pieces are moving into shared widgets, office and store areas at the top-level calvenor namespace, and the host window becomes a Workspace. The tracking views should build and behave as before against the new locations.

Right now the sector count header includes periodtableprint from reports/views. It forward-declares PeriodTableView in calvenor::reports and MainWindow in calvenor. Its API names reports::PeriodTable, reports::PeriodPrintJob and reports::PeriodTableView, and openSectorCount takes a MainWindow pointer. The period table types now live directly in calvenor, and the child-window host is Workspace. So the header has to include widgets/periodtableprint.h, forward-declare Workspace and PeriodTableView in plain calvenor, and drop the reports:: qualifiers. Because tracking is nested inside calvenor, the bare names resolve without a using-declaration. The source file can therefore lose its using reports::CellLook and using reports::PeriodTable. The same goes for HoursYearView, where MainWindow::instance() becomes Workspace::instance().

I'm keeping this a mechanical rename with no shim namespace alias. An alias would leave two spellings around and hide callers that still need updating. Anyone who calls openSectorCount or openHoursYearView with a MainWindow has to move to Workspace, and I need to find those call sites. Other includes of the old reports, calendar and shell/views headers in tracking probably need the same treatment. Behaviour must not change. A test should still build the sector table from a SectorCount and check the column headings, the per-person and total cells, and the printJob output. It should also check that opening the view through a Workspace brings forward an existing window rather than creating a duplicate.